On ARM (NEON) builds, opaque glyph cells are written one pixel at a time by the portable writers, so they are slower than on x86. Runs of fully covered pixels should be written in bulk there too, with output identical to today's.

Today kCellWriters chooses a writer by path, then transparent or opaque, then bytes per pixel. On AVX2 the table has its own entries, except for 3-byte pixels and 1-byte transparent cells, which stay with the portable StrokeCell/OpaqueCell. On NEON the comment says rows are left entirely to the portable writers, so nothing vectorised runs there. I could add a separate NEON path to the table, but that means another kWriterPaths row and more duplicated dispatch. Instead I plan to have the portable opaque writer check for whole words of 64 pixels and pass those to a NEON routine itself, finishing any leftover pixels with its usual scalar loop. The table stays as it is, and only the comment needs to explain this.

Edge cases are rows shorter than 64 pixels, a tail after the last whole word, and every bytes-per-pixel size, including 3. Transparent cells should probably stay fully portable on NEON. A test should compare NEON output byte for byte with the scalar writer across widths around multiples of 64 and pitches that do not match the width.